The clone tests for ParChunk compare the dynamic type of a cloned chunk by applying typeid straight to the dereferenced shared_ptr. The compiler probably flags this, because the operand is a polymorphic object reached through a function call that is evaluated at run time, and that noise keeps the test file from building cleanly under strict warnings. The checks should still confirm that CountingBlock, ParBodyChunk, ParHostBodyChunk and HostBlock each clone as their own class, but without the warning.

The tests call clone() on CountingBlock, ParBodyChunk, ParHostBodyChunk and HostBlock, then compare typeid(*clone) with the expected class. Since ParChunk is polymorphic, typeid on that glvalue is evaluated at run time. Its operand is shared_ptr's operator*, a function call, so a compiler like clang likely warns that an expression with possible side effects is evaluated inside typeid. The check is correct. The form is what draws the warning, and it turns up at every site.

The simplest fix is a small helper in the anonymous namespace, dynamicType, that takes a const ParChunk& and returns typeid(chunk). Inside the helper, typeid gets a plain named reference, so no call is hidden in its operand. Dereferencing the pointer becomes an ordinary argument passed at the call site. I could store each dereference in a local reference before every check, but that adds a line per assertion. Comparing clone.get() against dynamic_cast results would test something weaker than an exact class match. Suppressing the warning would hide it for any later real case.

Behaviour stays the same. typeid on a reference to a polymorphic type still gives the most derived type, so each check still demands the exact class and not just a subclass. The ASSERT_NE null checks still come before any dereference. The right-hand sides, such as typeid(CountingBlock), name a type and draw no warning, so they stay as they are. All four sites across the two tests need the helper. The test should still pin down that each clone has exactly its source's class, that a CountingBlock clone starts with start and end at zero and a reset record, and that a host clone keeps its block name and args.